The poll-step benchmark drives a whole offscreen window just to time one encoder poll. It needs a full GUI application, the offscreen platform, a fake prompter, and it has to disable the window's init timer by hand. The serial work is moving out of the window into an encoder session that holds no widgets and can run on its own thread. The benchmark should measure that session directly, under a plain core application. That way the timing reflects the poll step itself rather than window machinery, and the benchmark keeps building once the window no longer exposes those operations.

Today BM_WindowPollStep resets the termination flag and builds a TMainForm from a Platform made of a SteadyClock, a FakePrompter, the catalog and the temp folder. It then disables InitTimer, calls InitTimerTimer itself, disables TimerBeriEnkoder, and loops on form.BeriPozicijo while checking ComID. For this, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. The window is also losing these operations. Its header drops ComID, InitTimer, TimerBeriEnkoder and BeriPozicijo and gains session() and runner(), so the benchmark has to change regardless.

The new EncoderSession takes a SessionPlatform of clock, port catalog, recording folder and documents folder. It has no prompter and no widgets, so I construct it directly and keep the same steps. I call InitTimerTimer, disable TimerBeriEnkoder so the loop alone drives the polls, skip with an error if ComID is null, then call BeriPozicijo once per iteration. I rename the benchmark to BM_SessionPollStep and keep the floor_ms counter unchanged. I leave the documents folder at its default.

I could reach the session through form.session() with the form in inline mode. That would still need the window, the offscreen platform and the fake prompter, which is exactly the overhead I want gone. With the window out of the picture, main can use QCoreApplication and the offscreen variable can go. The support/fakes.h and util/termination.h includes can go too, along with the setTerminating(false) call. The session's header brings in a stop signal, and I expect a fresh session starts unstopped. That still needs a look, because a stale stop request would end every pause at once and make the timings meaningless. I also no longer need to disable a window InitTimer, since the session is built with no window.

Edge cases stay as before. If the catalog lists the link but the search fails, the benchmark skips rather than timing nothing. A lost encoder mid-loop breaks out with "lost the encoder". A check of the benchmark should confirm that the session finds the simulated encoder at 115200 under QCoreApplication alone. Its per-step real time should stay near floor_ms, and its CPU time should stay low, showing the wait still does not spin now that it runs without a window.